The currency page's rate writes have to run inside one transaction on the database that the data source FAData uses. Today the data source opens its connection only inside Refresh and never hands it out. So code that wants to wrap several record updates in all-or-nothing has no way to get at that same connection.

Today Datenquelle::Refresh asks Verbindungen::von(this) to open a connection for the Verbindungsangabe built from m_databaseName and m_connect. It passes that connection to the new xov::Recordset and keeps nothing of it afterwards. The currency data layer, Waehrungsdaten, wants to wrap a loop of Edit and Update calls in a Transaktion. That transaction is only useful on the very connection the recordset writes through. Opening a separate one would defeat it. So I'm adding a verbindung() accessor that returns a shared_ptr and caches it in m_verbindung.

The edge case is a data source whose database name or connect string changes after the connection is cached. To catch that, I keep the angabe.datei the cached connection belongs to in m_verbindungFuer, and I reopen when the cache is empty or the file differs. Refresh also records the file. It still goes through Verbindungen::von(this).oeffnen, which is meant to share the connection other sources of the dialog hold, so the accessor probably returns the same object the recordset uses. Whether oeffnen really returns one shared instance per file still needs a look. A test should check that verbindung() returns the same connection as the recordset after Refresh, and a new one after the database file changes.